Large opportunity files make the board use more memory than they should. The last-change tracking keeps its own map of every record key next to the per-record list, and each board card carries a stored weighted amount. The board should show the same last-change dates and totals while holding far less per opportunity, so big files stay responsive.

Today `LastChanges::load` reads the whole history into a `QHash` keyed by a copied `QByteArray` of every record key. `byRecord` then rebuilds `m_byRecord` from that hash by lookup on each new layout, and writes changed keys back into it. That doubles the key storage for the sake of one lookup per layout. Since the history answers in record-key order, which is also the order the kept records are in, I can make `load` take the `KeptOpportunities` and merge-walk both sequences. It advances a cursor while the kept key compares less, and stores `at` only for a live record with an equal key. It also sets `m_layout` and `m_revision` so the incremental path starts from there. Then the hash and `note()` can go.

On a new layout without a fresh read, `byRecord` can only zero the vector, so the caller in Report has to reload whenever the layout moved. I'll give it an `isCurrent` check instead of keeping its own `m_lastChangesLayout`. Where the file keeps no history, moments seen before a relayout are no longer carried over; that needs a look. In `Card` I drop `weighted` so a card is 16 bytes, and compute the weighted figure where it is needed. A test should cover history keys missing from the records, dead records with matching keys, changes stamped with `now` between loads, and zeros after a relayout without reload.